Notes typed on the notes page can be lost. Text is kept only when the notes are saved explicitly, so typing followed by closing the program or ending the desktop session drops the unsaved text. Typed notes should be stored automatically during pauses in typing and at exit.

Today reNotes is a plain QTextEdit, and the notes page persists only through LoadNotes and SaveNotes. Nothing stores what was typed when the user pauses, and DestroyForms only stops TimerNotify before the database's last chance. So an edit that has not been saved is gone when the program or the session ends. I am replacing the field with a TNotesEditor that can report a pause in typing. TfrmMain handles that report in reNotesTypingPaused, which stores the text. A separate StoreNotesAtEnd writes only if the notes changed since the last store. DestroyForms calls it inside Guarded, before the database flush, and the session-end path should call it too. A save on every keystroke would be heavier and would churn the database.

Deciding whether the notes "changed since last store" should not depend on the picture names in the rich text. RtfBuilder named each picture with a running counter, so one picture read at different times could get different names. I now name pictures after a Sha1 hash of their data, which keeps the names stable. Tests should pin down three things: a pause stores the text, StoreNotesAtEnd with no changes writes nothing, and reloading notes that contain the same picture does not count as a change.